The demo generator sits among the schema code even though it is a tool, and it writes its sample rows straight into the tables. To keep up with later columns, it has to run before the schema upgrade and patch defaults by hand. I want the demo to live with the tools. It should write its data the way the program does, through the program's own rules, against the current schema. Then the demo stays correct as the schema grows. The document tests should keep passing on top of it.

Today this test builds the demo databases, calls fillDemo on the freshly created ORVEN database, and only then opens a connection and runs upgradeDatabase to version 1. After that it calls fillDemoDocuments. That order exists because fillDemo writes raw rows into the old shape and relies on the upgrade, or on its own list of later column defaults, to bring those rows up to date. Once fillDemo writes through the registers' rules, those rules expect the program's schema, so the database has to be raised before any member or company is written. fillDemo will raise an older database itself. In this file I move the explicit upgrade ahead of fillDemo in both tests, and fillDemo then starts from an already upgraded database. The alternative is to drop the explicit upgrade, as the benchmark helper does, and lean entirely on fillDemo. I keep the explicit upgrade here so the tests still check its result with ASSERT_TRUE and report the error text on failure.

The headers move from schema/ to tools/, so the includes for Demo.h and DemoDokumenty.h change, while SchemaUpgrade.h stays under schema/. Other users need the same include updates, and the tool binary path in tests moves to tools/orven-db. The orven-db tool itself should drop its post-fill upgrade call. These tests should go on pinning down what they already check: the current period charged and every document posted, and the Upomnienie, Odsetki and Wezwanie documents dated as a clerk would date them.